When a path field shows a message such as "Required" or "same as source", keyboard input goes into the message instead of the path. Typed characters are appended to the message text, and a refused paste lands in the message. A path the window refuses can also slip into a field through the field's own Ctrl+V or Shift+Insert when the user reaches it by its access key and selects everything. The first real edit of a shown message should go to the path text. Keys that edit nothing should leave the message alone. A refused path should land nowhere, and Start should stay enabled.

The window tests in this file send keys through the Key helper. It forces focus onto the part that Typing picks and clicks the key there. A real keyboard does not do that. When a field shows a message, the message field takes the focus over, so a user's keys reach TextField(1). The old PasteOnAShownMessage test even records the wrong outcome as expected: the message field's own paste lands in the message, and only the key release in the empty source puts the message back. On top of that, the fixture only waits for the window to be exposed. Without an active window, QApplication::focusWidget() is not something a test can rely on.

So I change the fixture to activate the window and wait with qWaitForWindowActive. I also add KeyToFocus, which sends the press and the release separately, each to whatever widget has focus at that moment. That split matters. With the BrowseBox changes going in alongside, a key pressed in the message is handed on to the text field, and focus probably moves between press and release. A single keyClick aimed at one widget would hide exactly the bug I want to catch. For the same reason, the typing test sends the path one character at a time through keyClicks on the current focus widget, rather than one string to a fixed target.

I don't fix this by having tests call the text field directly. That is what let the bug through. I also don't just stop the message from taking focus. The message still has to show, and keys that edit nothing should leave it in place. The widget side classifies keys by whether they edit text: printable characters, Backspace, Delete and the standard editing sequences such as Paste and Cut. It lets the container's KeyDown handler claim a paste through TakePaste, so a refused paste is not then performed by the QLineEdit itself. That part lives in the BrowseBox code and its own unit test. Here I only pin down the window-level behaviour.

The new table test reaches each field by its access key, Alt+T or Alt+F, sent to the window handle. It asserts that focus is on TextField(0), copies something the window refuses, and selects all with Ctrl+A. Then it pastes with Ctrl+V or Shift+Insert. The cases cover a file over the split target, file text over the target, a folder over the split source, a folder as text over the join file list, and a folder over the join target. Afterwards the text must equal what it was before, and Start must still be enabled. This also covers the case where no message is shown and only the line edit's built-in paste could slip the path in.

In PasteOnAShownMessage, a refused paste must leave the text empty, ErrText at Required, and TextField(1)'s text at Required too. Nothing gets appended to the message. An accepted paste still clears the message and sets the total. I replace the target's copied third file with a quoted file path as text. It is refused, SameAsSource stays in ErrText and in the visible message, and the field keeps its empty text.

The typing test checks the edge cases. Left edits nothing and leaves the message. Backspace on an already empty text counts as an edit, but the message comes back, so Required is still shown. Typing the path then sets the text and clears the message. It fires Change once per character, which the QSignalSpy count against other.size() pins down, and it enables Start with the expected total. On the split target, Delete on the empty text keeps SameAsSource. Typing "/" lands as the text and clears the message.